When a measurement is triggered by time rather than by the distance wheel and the stop has to be forced because no fix arrives, the end position is still worked out from the wheel. That puts it about "traces × interval" metres past the last step, which is meaningless because timed traces measure no distance. The end should be the receiver's last known position, reported as last-fix, with no end-point alert. The help text should describe this correctly.

In CDELVA_Doc::OnStop, the EndPoint branch always calls PositionCapture::endPoint. It passes a "wheel" figure made of channelZeroStored() times the first profile's interval. With the distance trigger that product is metres. With a time trigger it is seconds, yet endPoint still treats it as distance and extrapolates along the last step. A plausible-looking "computed" end then lands somewhere the system never was. The GPS process tests hide this because they accept either "computed" or "last-fix".

The fix is to call endPoint only when m_params.triggerSource == TriggerDistance. Otherwise the code goes straight to closingPosition. I could convert seconds to distance with some speed estimate, but that is guessing, and the last fix is the honest answer. kEndPointMessage should only be alerted when a wheel end was attempted and failed. For a timed profile, taking the last fix is expected, not a failure. closingPosition's return value also matters here. If it returns below -1.0, no fix was available, and endPosition should be None rather than falsely LastFix. The help text needs updating for --end-wait and the end_position values, and the two GpsProcess tests should now require "last-fix" exactly.

The new StopPosition test runs a timed profile while the receiver creeps north. It waits until at least 300 traces and 2 positions are stored, then forces the stop through waitTick. It should check exactly one stop alert, no other alerts, EndPosition::LastFix, and a last record in the position file that carries the final stored trace number, the last north value and east 11.2.